The sources are not laid out the way the project's formatting configuration expects. One-line function bodies, multi-line switch cases and wrapped argument lists all differ from what the formatter produces, so every formatter run brings in unrelated whitespace churn and buries real changes in review. Reformat the code to match the configured style, with no change in behaviour.

In this file the body of helpText sits on the same line as its signature. Each case in modeName and in the switch of printParameterHelp puts its return, or its printf and break, on separate lines. The formatter's configuration wants the opposite in both places: function bodies expanded onto their own lines, and short case labels kept on one line with their statements. The other files in this pass drift in the same way, through nested-conditional alignment, brace-list wrapping and string concatenation that breaks at odd points. I apply the formatter's output across them all so the tree is clean. Hand-editing only the cases that happen to bother me would leave the next formatter run with churn of its own.

The change is whitespace and line breaks only. The strings stay exactly as they are, including the doubled closing parentheses in the printParameterHelp messages. The return values of modeName and the fallback text "<No Help>" are also untouched. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is the same. Running the formatter a second time should produce no further edits, which confirms the layout has settled.